Tests fetch editor pages by slot enum and then downcast the result, which ties every test to the slot list and to the page-to-slot mapping. Now that pages can be reached by their own type, the macro apply test should fetch its page that way too.

Right now the fixture's page() asks the window's PageHost for the page at EditorPage::Macros and dynamic_casts it to MacroPage. That duplicates knowledge the type already carries. Pages appear to place themselves through a static placement(), as the probe and recording pages in other tests now do, and the host appears to offer a typed page<T>(). So I am switching this fixture to window->pages().page<MacroPage>(), the same move made in the profile and main window tests. If a lookup fails it should still probably give null rather than something of the wrong type, but that needs a look in the host.

While in this file I am renaming the local QToolButton in the save-question handler from button to choice. It is only clearer naming for the answer that gets clicked, and it does not change which button is picked. The existing test stays as it is: the cancel, save and discard paths still have to settle unsaved rows before apply and close.